The accessibility walk test prepares two of its screens in ways that no longer fit the settings tab. It picks apartment 12's code page by writing "12" into a label, and it sets parameter 7, the administrator code, through a text setter on the tab. The test should reach the same code page and parameters page the way the program now expects, so that every screen is still checked for accessible names.

For "code page", the walk writes "12" into D1_Label_Numer_Lokalu_Kody and then calls Wczytaj_Strone_Kodu. That only works if the panel reads the apartment number from that label. Probably it now takes the number from the current cell of D1_StringGrid_Kody_Lokali instead. So I set the grid's current index to the cell that SettingsTab::Wiersz_Lokalu(12) and SettingsTab::Kolumna_Kodu(12) give. That is closer to a user clicking the cell, and it keeps the QVERIFY on Wczytaj_Strone_Kodu meaningful. For "parameters page", w.Zakladka().Ustaw_Parametr(7, "123456") relies on a QString form of the call. Rather than keep that form on the tab only for tests, I use a shared test-support helper that sets a parameter from text. The other test files need fixes too: the screen-fit test needs the same code-page fix, and the keyboard test reads codes through the shared text helper.

The test should still pin down that the code page loads for apartment 12 and that the administrator code's field appears on the parameters page. The accessible-widget factory also gets asked about non-widget objects, such as the web view's scene items. I should check that it returns nullptr for those before trying a dynamic_cast, so the walk doesn't go wrong on them.